The counter system source, like its neighbours, uses a compact layout: two-space indentation, access specifiers indented by one space, and many one-line function bodies and `if` statements. This no longer matches the style the rest of the project is moving to. The result is mixed indentation and one-liners that are hard to step through in a debugger or to comment on line by line. I want this file laid out in the project's standard style, with four-space indentation, no single-line bodies or conditionals, and consistent wrapping. Behaviour must not change at all.

Right now the file is correct but formatted in an older, dense style. The anonymous-namespace helpers `IdData`, `DataInt` and `Cached` are each written on one line. `Wrap`, `Unload`, `aaCounterToggle` and `aaCounterZero` are one-liners. Nearly every guard, such as `if (amount == 0) return 0;`, `if (pApplication) pApplication->GenerateAction(...)` and the early returns in `Address`, puts the condition and its statement on the same line. Indentation is two spaces throughout. Alongside it, the header uses ` public:` with a one-space offset and two-space member indentation, and the SQL value struct in the database module follows the same pattern. So this is a project-wide layout decision, not a problem local to this file.

Nothing here is broken. The motivation is consistency and readability. One-line `if` bodies hide control flow when setting breakpoints: in `IncrementCounter` I cannot break on the `return 0;` separately from the `amount == 0` test unless they sit on their own lines. Dense lines also make future edits noisier to review. Moving to four-space indentation with every body and every conditional statement on its own line fixes both.

I will apply the formatter's rules instead of hand-editing selectively, because a partial cleanup would leave the same mix I'm trying to remove. Concretely: re-indent everything by four; expand every function body onto separate lines, including the trivial helpers; put each `if`/`for` body on its own line without adding braces, so the token stream stays the same. Long calls get wrapped. The `AddActionListener` registration loop in `Load` breaks after `new velmo::TahMemberLarge<TCounterSystem>(` with the arguments aligned beneath. The `WriteLog` call in `IncrementCounter` continues its argument list aligned to the opening parenthesis. The `kValues` table in `DenominationMeter` gets realigned into even columns, while keeping its 24 entries in their original order. That matters because `331 + i` maps positions to meter ids.

The edge cases are about accidentally changing meaning. Unbraced nested bodies, like the `for` inside `if (got > 0)` in `Family`, must keep their nesting exactly. The loop in the `TCounterSystem` constructor and in `Load`, which resets `Counters` to -1, must still cover only that single assignment. The binding table order must not be touched, since listeners are registered in that sequence. In other files the formatter also sorts includes. For example, `db/LangMessages.h` moves ahead of the framework headers in the database module. That is only harmless if no header relies on being included after another, so I still need to check those headers for that kind of dependency.

The companion headers need the same treatment, so the class declaration and the .cpp agree in style. That means `public:` flush left, members at four spaces, and the long comment on `MechanicalCounter` re-indented without rewording. The database module's `Bind` switch expands each case onto its own lines with `break;` separate. Other modules probably need the same pass, and the formatter configuration itself presumably has to be settled so the result is reproducible.

For verification, the key property is that the build output is semantically identical. The build should succeed with no new warnings. The existing counter tests, if any, should pass unchanged: increment and wrap against `WRAP`, denomination meter lookup from 331 onward, the cache at -1 and refresh on `fromDatabase`, and the pay-in/out/bets/wins families skipping unit meters when `MechanicalCounter` is unbound or returns ≤ 0. A check that running the formatter over the tree produces no further changes would pin the style down going forward.